Saving the pipeline form copies its 0-1 bar and >1-5 bar totals into the cantons grid when there is only one canton, its lengths are empty and the pipeline form is marked complete. Today those values are written straight into the cantons grid, so the cantons form does not register the edit and can lose or skip it. The handed-over totals should count as a real change of the cantons form. The cantons form should also be able to follow the pipeline sums whenever they change.

Right now, when `BitBtn_SpeichernFormular5Click` gets a successful upload chain, the pipeline form's `FinishSave` callback calls `HandOverToCantons`. That reaches into `m.StringGrid_Kantone` and sets cells (2,1) and (3,1) from `m_sums` when the grid has exactly two rows, both cells are empty and `CheckBox_Formular5` is checked. Then `LoadPipelineGrid` refills the pipeline grid. The pipeline form is writing into a widget that belongs to another page, and nothing tells the cantons page it was edited, so its changed-marking is bypassed. I'd rather the cantons form own this rule. It will be built with a reference to the pipeline form so it can read the sums itself. Only when `ok`, the pipeline form notifies it before `FinishSave`, and so before the refill, so the handed-over values mark the cantons form changed.

I also want `refreshSums` to emit a signal after each recompute, so the cantons side can react to live sums. `HandOverToCantons` and its declaration go away. `SurveyForms` has to create the cantons form after the pipeline form, since it depends on it, and load it in `FillAll`. Tests should check that, when the save succeeds with a single empty canton and the box checked, both cells get filled and the cantons form is marked changed. They should also check that nothing is handed over on a failed save, with more than one canton, with lengths already filled, or with the box unchecked.